Several preferences-dialog sources no longer match the project's formatting rules. Long conditionals, lambda bodies, constructor signatures and the ternaries that choose device info are wrapped by hand, some past the column limit and some well short of it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. Bring the dialog implementation, its header and its tests into line with the formatter's current output, so that running it leaves these files untouched. Nothing the dialog does should change, only how the code is laid out.

The dialog implementation was laid out by hand in places. Take equalIgnoringCase: its inner lower lambda sits on one long line inside the std::equal predicate. The PreferencesDialog constructor keeps settings, snapshot and services on one line. In fillDevicePart the input and output PreferencesDeviceInfo ternaries are wrapped two different ways, the fillPair lambda's parameter list runs long, and the both flag in the sample-rate loop breaks before the second end() comparison. The firstName lambda in onDriverType and the ioText ternary in onVectorSize are also single long lines. None of this is wrong in behaviour, but it does not match what the formatter produces with the project's settings.

What I want is for the formatter's output to be the checked-in text. So I reflow each of these spots exactly as the configured tool would, not to my own taste. Where a line is too long it breaks. The lower lambda gets a body of its own. The constructor's services parameter moves to a continuation line aligned under the first parameter. fillPair's last parameter wraps. The output ternary breaks before the ? and the :. firstName breaks before its :, and ioText breaks after the =. Where the formatter can pull a line back together, it should be joined. The both condition now fits on one continuation line after the =, and the input ternary starts on a new line after the =.

I could touch only the lines I happen to be editing, or hand-tune the wrapping for readability. Either way the next formatter run would undo it and the churn would come back. Matching the tool's output once, in every file it disagrees with, is the only state that stays put. That is why the same pass also covers the header and the two test files. In the header, the kListIds initializer gets its column alignment redone. In the fake services used by the tests, the midiInPorts and openMidiIn one-liners get full bodies, and calls moves with its trailing comment to a continuation line, with a single space before the //. In the window test, the two-entry drivers[0] initializer is joined onto one line.

The risk in a whitespace-only pass is accidentally changing a token while rewrapping. I need to check each reflowed expression carefully. The static_cast<std::size_t> indexing into inputs, outputs and io.items must be unchanged. So must the fallback to PreferencesDeviceInfo{} and mSettings.iovs, the AudioEngine::kDefaultDeviceName fallback, and the != against output.sampleRates.end(). The comments about JACK keeping the input device, about a pair's left channel, and about a rate listed twice stay word for word. In the header, the fourteen entries of kListIds must keep their order, since that order is documented as the dialog's order.

Nothing else in the code needs to change for this, as there is no new behaviour. Other sources in the project may also disagree with the formatter. They probably deserve the same treatment, but that needs a separate look, not something to fold in blindly here.

For testing, nothing new needs pinning down. The existing dialog and window tests should pass unchanged, because the logic they cover is the same. The check that matters is that running the formatter over these files afterwards produces no further edits. I also want a build to confirm that the reflowed lambdas and initializers still compile as before.